Tag compaction in the games tag array is slower than it needs to be. Each tag name is matched against the list of common PGN tag names by a linear scan, and `Build` runs that scan twice per tag: once to size the buffer and once to write it. Every game's tags pass through this, so on large databases it adds up. The lookup and build should be faster, and the stored bytes must stay exactly as they are. Common names still take one byte only when they match exactly, and anything else, including near misses and other letter cases, is still stored as text.

Today `CodeOf` walks `CommonNames` from the start and compares whole strings until one matches. It returns the index plus one, or 0 when nothing matches. `Build` calls it in its sizing pass and calls it again in its writing pass, so each tag does two linear scans of fewer than 255 names. This is not wrong, only wasteful on a path every game takes. Most tags are the usual Event, Site, Date and the rest, and each of them still costs string comparisons against many entries.

I plan to make a 256-slot open-addressing table at compile time. A name's slot comes from its length and its first and last bytes, cast to unsigned char. Each slot holds the code, and 0 means the slot is free. Collisions probe linearly, and the lookup then compares the candidate string in full, so a hash collision can never produce a wrong code. The table is larger than `CommonCount`, so probing always reaches a free slot and the loop ends. I chose this over a `std::unordered_map` or a sorted list with binary search because it needs no runtime setup and hashes only three cheap values. Because `NameSlot` reads `front()` and `back()`, an empty name needs an early return of 0.

The second improvement is to keep each tag's code from the sizing pass and reuse it in the writing pass. Most sections have few tags, so a 32-entry stack array covers them, and a vector is used only when there are more. That saves the allocation in the common case.

A test should confirm the encoding has not changed. Every common name should cost the same as "Event". Near misses should cost one byte plus the name's length-prefix byte plus the text: another case ("event", "WhiteELO"), one character more or less ("Events", "Even", "BlackRatingDif"), and a single letter "X". Those near misses share lengths or end bytes with real names, so they exercise probing and the full string compare.